The wedding details are defined in several places that must agree by hand. There is a sample-data list in field order, a separate key list on InvitationDetails, a hand-written option table in the command parser, and a hand-written usage text. Tests and tools also reorder the sample values by index. I want one definition of the details that everything reads from, so the orders and names cannot drift apart.

Today this test reaches the sample wedding through SampleData::texts() and the detail keys through InvitationDetails::fieldKeys(). It pulls in headers from details/, generate/ and shell/. It checks that --sample fills the bride's name from texts[0] and the location from texts[7]. It also checks that each detail option, in order, lands on the key at the same index. That second test only holds because the option list and the key list happen to be written in the same order. Elsewhere the parser keeps its own detailOptions array for that, so a reorder in one place would quietly break the other.

I'm moving the details into a core/invitation DetailTable. It holds the key, option and description for each detail, and WeddingDetails replaces InvitationDetails, including a sample() that can give its values in window order or replacement order. The parser, usage text, CSV reader and benchmarks then derive from that table. This test follows suit: it takes the sample from WeddingDetails::sample().inWindowOrder() and the keys from DetailTable::keys(), and Failure comes from base/. The option-to-key test now checks that the options list in the test agrees with the table's order, which is exactly the property the table must keep.